The result getters for SHA-1, MD5 and CRC32 currently say nothing about what happens when the output pointer is null on a finished record. They should refuse it with RC_NULL_INFO, not write through it. A record that is not done should still report RC_NOT_DONE. The header comments should state this contract.

The shared getter check, frame_check_get, only looks at the record. It returns RC_NULL_INFO for a null record, otherwise RC_OK in STT_DONE and RC_NOT_DONE before that. A null out on a finished record therefore passes the check, and the getter probably writes through it. The fix is to pass the output pointer into frame_check_get and test it after the state test. That order keeps RC_NOT_DONE as the answer for a record that is not finished, even when out is also null. I reuse RC_NULL_INFO rather than adding a new code, so callers keep the same set of results. Every getter that calls frame_check_get needs to pass its out argument, and I still need to check each call site.

The header comments for sha1_get_digest, md5_get_digest and crc32_get should state the refined contract. The string getters say their codes are "as" the digest getters, so they inherit it. The lifecycle test already calls each getter twice on a finished record. It should also call each getter with nullptr and expect RC_NULL_INFO. The existing guard-byte loop then still confirms that nothing was written beyond the getter's size.